The two re-addressing dialogs, automatic modify and modify-all, each build their own list of addresses to probe. That list stays inside the subnet and leaves out the gateway and the subnet's network and broadcast addresses. The shared free-address helpers that the tests exercise ignore the mask and the gateway and write into fixed char buffers, so the tested code is not the code the dialogs run. I want one subnet-aware rule for which addresses a sweep probes, in which order, used by both dialogs and covered by tests, including non-/24 masks.

Today the pinger module has `findFreeAddresses` and `findFreeAddressesFrom`. Both fill a `char out[][32]` buffer through `writeList`. The first takes the first local address from `getLocalAddresses` and walks host numbers 254 down to 1 of its /24, skipping only its own number. The second parses a start string and walks up to 254, skipping one optional excluded address. Neither knows the netmask or the gateway. `CAutoModifyIPDlg::work` and `ModifyAllIPDlg::applyAddresses` each build their own candidate vector with the mask, gateway, network and broadcast checks, and then call `collectFreeAddresses`. So the logic that decides what gets probed in practice lives in two dialogs and has no test. The tested functions encode a weaker /24-only rule.

I will put that rule in one pure function, `sweepCandidates(from, mask, gateway, direction, skip)`, with `SweepDirection::Down` and `SweepDirection::Up`. It returns host-order addresses in probing order and does no probing. Keeping candidate selection apart from probing fits what already works. `collectFreeAddresses` already takes a candidate vector, so each caller becomes "candidates, then collect". The selection can also be tested with a `FakePinger` by checking exactly which addresses were asked. I considered adding mask and gateway parameters to the two char-buffer functions instead. That would keep two near-duplicate loops and the fixed-size buffer API that the dialogs never use, so I am removing both functions and `writeList`.

The rule follows the dialog code. The walk is Down from 254 to 1, or Up from `from & 0xFF` to 254, inside from's /24. A candidate is dropped if it equals the gateway, or equals `skip` when skip is nonzero, or falls outside `from & mask`, or has a host part of 0 or `~mask`. The work dialog passes its own address as skip, and modify-all passes none, which matches what each does now. Both loops use `quint32`. The Down loop ends when host reaches 0, and the Up loop ends above 254, so a start of .255 yields nothing. Parsing now happens at the caller, so the old "not an address" case for a malformed start string no longer exists in this layer.

In the test file, `upwardSweep` becomes a `sweep` test with mask, gateway and direction columns. The stale `entries` helper goes away, and the strings are parsed with `parseIpv4` from the ipv4 text header. The existing /24 rows keep their expectations, with the old exclude column becoming the gateway. New rows pin the mask edges. An Up sweep from .124 under 255.255.255.128 must stop at .126 before the /25's broadcast. A Down sweep from .253 in the upper /25 must skip both its own address and the gateway .252. A Down sweep from .130 must ask everything from .254 to .129 except .130 and nothing below the network address, and an answering .254 must be left out of the results. The loopback port-offset test switches to an Up sweep with a /24 mask.

The other test file changes too. Its free-address test drops `FixedAddressSource` and `setAddressSourceForTest` and builds a Down sweep from the given own address, with own as skip. It still checks that own is never asked. `freeAddressesWithoutLocalAddress` no longer applies, because the function no longer looks up local addresses. Whether the address-source seam still has other users needs a look before I touch it. I am leaving it in place for now.

The header comment must describe the new contract: host order, probing order, the subnet limits, and 0 meaning no skip. Both dialogs shrink to one call each and keep their existing comments, which already describe the rule.